When Corvane starts at log-on, the shell's tray is sometimes not ready yet. It refuses the program's icons, and the program ends up running with nothing in the tray. The user then has no way to reach it. Icons the tray refuses should be added again for a while after start. If none ever appears, the options window should open so the program stays reachable.

Today the tray code adds each icon once, at start, and ignores whether the shell took it. The only second chance is Restore when the tray announces a restart. If the shell refuses during log-on and no such announcement reaches us, the icon is lost. I'll have TrayPresence note refused identifiers. The add also falls back to a modify, since a tray that is just starting may already hold the icon. After OnCreate, if any icon was refused, Launcher starts a view timer: every 5 s, up to 24 ticks, so two minutes. Each tick it retries the refused icons and stops the timer once none are left.

A timer is better than relying only on the restart message, which may come too early or not at all. When the retries run out and NoneShown holds, I call a new ShowOptions, which is shared with the Options menu command. The edge cases are pop-up mode, where only the main icon is retried because entry identifiers may collide with it, and removed entries, which must leave the refused set. The view interface gains start and stop calls for the timer. A test should check that ticks and the tray-start message both reach the program.